There is a golden conversion test that converts with a stored policy file, but nothing ties that file to what the output sheet actually saves. If the sheet's save format or defaults drift, the golden file goes stale without anyone noticing, and the golden conversion no longer reflects what a real user produces. I want a test that drives the sheet the way a user would, sets the golden case's policies, and checks that the saved policies match the golden policy file byte for byte. There should also be an easy way to refresh that file when the change is intended.

The sheet tests already open the output sheet, type into fields on its pages, press buttons and confirm with Ok. One of them reads back changed-only policy files page by page. The golden conversion under tests/data/golden/sheet_policies, though, depends on a hand-kept policy file, and no test checks that this file is what the sheet writes. I'll add a test in the same fixture. It queues a font for the font dialog, then fills the title and keywords on the added-HTML page, the background and text colours, the fonts page through control 1263, and the table settings: border size, padding, coloured odd rows and alignment. After Ok it calls ChangedPolicies(Working()) and compares the result with the golden file.

I compare the whole file as a string because the golden test consumes those exact bytes. Reading only a few keys back would miss ordering or formatting drift. The path is built from VENDREL_TEST_DATA_DIR, so that build macro presumably has to reach this test target; I need to check that. ReadWhole and WriteWhole have to exist as helpers here or be added.

For regeneration I'll check an environment variable, VENDREL_REGENERATE_GOLDEN, through std::getenv, which means including <cstdlib>. When it is set, the test writes the saved text into the golden file and then compares, so the run passes and the refreshed file can be reviewed in version control. Control 1263 has no named constant that I know of. The queued font only matters if that button opens the font picker, which is worth confirming. The new test lives in its own anonymous namespace block, following the existing ones.